Two problems show up with real-world video. Pictures whose width or height is odd, or not a multiple of some block size, come out of format conversion damaged: packed-RGB output can lose its last columns, and the conversion can read or write past the end of rows and past the last row of the buffers it is given. Separately, phone recordings that store a display rotation play sideways or upside down. Every picture should be converted whole and exact at any size, and turned streams should be offered and delivered upright at their displayed size.

Today PictureConverter::Scale copies planes with av_image_copy when the format and size match. Otherwise it hands the caller's source and destination planes straight to swscale, using SWS_POINT when only the format changes and SWS_BICUBIC when the size changes too. The destination is usually a sample buffer whose strides follow the negotiated media type exactly, with no slack. swscale's SIMD code works in whole blocks, so it reads and writes beyond a row's last pixel and beyond the last row. Its packed-RGB paths also drop the trailing columns when the destination stride cannot hold a rounded-up width. That is where the missing edges and the overruns come from.

I can't give the caller's buffer more room, because its size is fixed by the media type. So swscale should never touch it. I'll add a ScratchPicture that allocates with av_image_alloc at FFALIGN(width, 64) + 64 wide and height + 4 tall, with 64-byte alignment. It is reallocated only when the format or size changes, and it refuses sizes that are zero or above 32768. Conversion runs scratch to scratch, and only the exact rectangle is copied in and out. The source copy can be skipped when the planes come from an AVFrame, which already carries slack; the new srcPadded argument says so. For formats that halve chroma columns I'll also repeat the last pixel into the column just past the width, so odd widths don't pull in garbage at the edge.

For rotation, the demuxer reads AV_PKT_DATA_DISPLAYMATRIX side data, and RotationOfDisplayMatrix reduces it to a clockwise quarter turn the way the ffmpeg command's autorotation does. PictureRotator then transposes planes directly when they hold whole-byte pixels: planar YUV with equal subsampling both ways, NV12, and packed RGB. Anything else goes through a 4:4:4 intermediate first, so I don't need a transpose for every layout. It returns src itself for 0 degrees and nullptr for angles that are not quarter turns. Its output stays owned by the rotator until the next call, so there is one rotator per streaming thread.

Elsewhere, the decoder filter needs the rotation from ParseCompressedType. It has to offer and accept output types at the displayed size, with width and height swapped for 90 and 270, and rotate each frame before ConvertToPlanes. The demuxer's stream description probably needs a rotation field.

Tests should convert odd widths and heights into every output format and check each pixel, including the last column and row. They should also put guard bytes right after an exactly sized destination and check that they stay untouched. Rotation tests should cover 90, 180 and 270 on small asymmetric pictures in each layout group, including one that goes through 4:4:4. They should map display matrices to their turns and check that a non-quarter angle yields nullptr.